Charts with several bar series over the same steps are hard to read. When months are compared year by year, each year's bars sit on the same spot and cover one another. Where bars do overlap on purpose, such as cumulated months or a rainfall behind its effective rainfall, a smaller series can end up hidden behind a taller one. Step labels longer than a short word overlap on the axis. Bar outlines are chosen by point count, not by how wide the bars look. The bars, labels and legend should all stay readable.

Today `draw` calls `addCurve` for each curve in curve order. `addCurve` pushes its `DrawnCurve` onto `drawn`, so the paint order is simply the curve order. Every bar series gets the full `curve.barWidth`. On a Steps axis its `shift` is zero, so several bar curves land on the same key, and whichever comes later covers the ones before. The outline pen is fixed once in `addCurve` from `curve.x.size() <= 400`. That says nothing about how many pixels a bar actually gets after zooming. `updateStepTicks` asks `stepLabelStride` for a stride that assumes every label is 48 pixels wide, so labels such as "2019-2020" with a wider font, or anything longer, collide.

I see two separate needs. Where bars overlap on purpose, as with cumulated months or rainfall against effective rainfall, the tallest series must sit at the back. I sort the indices with `std::stable_sort`: bars come before lines, and bars go in descending order of their mean absolute non-NaN value. Lines keep their curve order because the comparator is false for any pair of lines. An index order is better than reordering `curves.curves`, because `drawn[k]` must keep matching `curves.curves[k]`. `reduce`, `applyVisibility` and `AfficherSerie` all rely on that. So `addCurve` returns its `DrawnCurve` and `draw` stores it at its index. A curve whose values are all NaN gets a size of zero and simply goes to the front.

The other need is the year-by-year comparison on a Steps axis. There the visible bars should share the step instead of stacking. This belongs in `applyVisibility`, because the share depends on which bar curves are shown. Each of the n shown bars gets `step / n` as its width and a shift of `(slot - (n-1)/2)` times that width, which centres the group on the step. `DrawnCurve` needs its own `barWidth` for this, and `reduce` must pass `d.barWidth` to `reduceBars` in place of `curve.barWidth`. On a Time axis I return early, so the half-period shift and full width set in `addCurve` still apply there. Because widths and shifts now change with visibility, `AfficherSerie` has to call `refresh()` before refitting. Otherwise a hidden series would leave a gap until the next zoom.

With draw order no longer equal to curve order, the legend would list curves in paint order. So `applyVisibility` clears the legend and adds the visible curves back in curve order, followed by one pale "Période incomplète" entry taken from the first visible curve that has one. The removeFromLegend calls in `addCurve` and in the old loop are then no longer needed.

The outline decision moves into `reduce`, where the range and `columns` are known. A bar gets a darker solid outline, and its pale counterpart a dashed one, only when its width in pixels, `width / range.size() * columns`, is at least 6. I guard the range size so it never divides by zero. I still need to check that `columns` is the real pixel width at that point and not the default zero. For the labels, `updateStepTicks` measures the widest step label with the axis tick font and adds 14 pixels of margin. `stepLabelStride` takes that width as an argument and clamps it to at least 1.

A test should pin down `stepLabelStride` for a few label widths, including zero. It should check the widths and shifts for two and three visible bar curves on a Steps axis, for example -0.25 and +0.25 with a width of 0.5 for two curves on a unit step. It should check that the tallest bars are painted first while lines keep their order, and that the legend follows curve order with a single pale entry.